The whole-run benchmark compares opening a folder and decoding every spectrum into memory against reading the data file once and running the decode floor over its blocks. It cannot say how much of the karvel time is the unavoidable cost of getting memory and writing each decoded array. Repetitions may also reuse heap memory that earlier iterations released, so later iterations may not behave like a fresh process. I want a reference line for the memory cost alone, and I want every repetition to start from a cold heap, so the run numbers mean something.

Today karvel_run decodes the run, keeps the records, then pauses timing and assigns an empty value to records before resuming. The comment says releasing is not part of building, which is right. But freeing does not necessarily return pages to the system, and glibc may keep them in its arenas. The next iteration then probably allocates from warm, already-faulted memory that a real first open would not have. floor_run only reads and decodes the blocks, so neither line shows what allocation and first touch cost for arrays of this size.

I'll add a third benchmark, arrays_run. It picks profile_blocks, or centroid_blocks when there are no profile blocks, which matches the points choice in register_run. It reserves an outer vector, and for each block it builds a pair of value-initialised std::vector<double> and std::vector<float> of point_count length. Value-initialising writes the memory, so the pages are really touched. That matches a reader that keeps an m/z and intensity array per spectrum. One large buffer would be cheaper, but it would not model per-spectrum ownership, so it would understate the floor. Points are reset each iteration so SetItemsProcessed matches the other benchmarks.

For coldness, both karvel_run and arrays_run call ::malloc_trim(0) inside the paused section after clearing, and include <malloc.h>. That ties the benchmark to glibc, which is acceptable here but is worth a look if the suite builds elsewhere. The trim runs with timing paused, so it adds no time to the results. arrays_run is registered between karvel and floor with the same millisecond unit and real time. The header comment for register_run must list run/arrays too. To check, run/arrays should report the same items count as run/karvel for a run, and its time should sit below karvel's. Repeated iterations of karvel should no longer get faster after the first.